Pasting a list of channels into the channel table gives the user no chance to review it. When a pasted row is skipped or a value is changed on the way in, that happens without notice. The user should see what will land, starting at the target channel, and be able to accept or cancel before anything is written.

The editor host interface currently lets a channel editor ask for messages, the language, and a status-bar note, but it has no way to ask the program to show something before a paste goes in. The channel table is getting copy and paste. A paste reuses the CSV import, and that import can skip rows or adjust values. So the table needs a hook where the host shows the import preview with the list placed in file order from the first channel, then returns the accepted import or nothing on cancel. I'll add a virtual previewPaste that returns std::optional<CsvImport>, which means the header now has to include channelcsv.h and <optional>.

I'm giving it a default body that hands back the import unchanged, not making it pure. That way other hosts, such as test doubles, keep compiling, and the paste simply goes in as read. MainWindow overrides it with ImportPreviewDialog, titled with the Paste command's text. Tests should check two things: the default passes the import through untouched, and a cancelled preview yields nullopt, so the table writes nothing.